When a 32-bit BMP declares an alpha channel, as paint programs write pictures with erased areas, import ignores the alpha. Erased pixels come in as whatever colour they hide instead of reading as empty. Pixels less than half opaque should read as black and the rest keep their colour. Tests outside the codec's own suite also need an easy way to produce such a file.

This test support header offers pixel-format lists and a RawBits helper, but nothing that builds a BMP with an alpha channel. The codec suite has its own TFile builder, which I am extending so that headers of 56 bytes or more hold the masks inside them. That builder sits in an anonymous namespace in one test file, though, and the import-level tests will want a ready-made alpha picture. So I am adding a shared helper here, taking width, height and four bytes per pixel. It needs TBytes and TLeBytes, so this header now includes SpriteFactory.h.

The helper writes the shape paint programs most often produce: a 124-byte header, 32 bits per pixel, compression 3 (bit fields), and red, green, blue and alpha masks of 0xFF0000, 0xFF00, 0xFF and 0xFF000000 straight after the first 40 header bytes. The image size is the pixel byte count, and the resolution fields are 2835. The rest of the header is zero-filled up to the pixel offset of 14 + 124. I store the height as negative so the picture is top-down and callers can list rows in reading order. 32-bit rows need no padding, but callers must pass exactly Width × Height × 4 bytes. Tests should pin down that alpha 0 and 127 come out black and alpha 128 and 255 keep their colour.